The curriculum report of a stored plan cannot be printed or previewed. The reports module only knows the division report. I want it to produce the curriculum report as well, so the planning library that owns the report file can fill it and show it. The report covers the plan's title, its subject regions with each subject's hours, the bands, the extracurricular activities by direction, and the totals to finance. Each part should be read from the database in one go, with nothing left open afterwards.

Today the reports module holds one query, IBQuery1, and a file-local endRead. After the division report is read, endRead closes that query. It then commits trnMain, unless the transaction is inactive or we are inside a write scope, where the transaction belongs to the unit being written. When the read failed, it swallows a commit error so the user sees the error that stopped the report. That design assumes a single query, but the curriculum report needs six: the plan title, the subject regions, the subject hours as a detail of the regions, and three band queries.

Rather than copy endRead's logic for every query, I want one shared read routine. It takes the list of queries and a callable, starts the transaction when needed, and closes all the queries at the end. Outside a write scope it commits, and it rethrows whatever the callable threw. The division report then uses the same routine. I also intend the missing-connection case to go through it rather than stay as a separate check in PrepareDEReport, and I need to confirm that error still reaches the user.

The queries are built through one helper that tolerates a missing dmKrv3. Each is named after its report dataset, rdsPlanTitle through rdsPlanBands3. The hours query follows the regions through PLANID and SUBJECTREGIONID. The template itself is not built in code: it stays empty until the planning library supplies korvel3's report file.

Tests should cover several things: every query is closed and the transaction committed after a good read; no commit happens inside a write scope; the original error survives a failing read; and the detail rows change with the current region.